Data passed as git_action's standard input is currently decoded like any other escaped text argument, so NUL-separated path lists get rejected or mangled. For example, a NUL followed by "ab.txt" can be read as an escaped byte instead of a separator and the following name. The stdin text should reach the program exactly as sent, and null should still be allowed.

Today git_action declares stdin as TextOrNull. The decoder runs that value through bytes_of, the escape_bytes reversal, and rejects a bare NUL, as the "text or null with a bare NUL" test shows. A program's standard input legitimately carries NUL separators, and text after a NUL, such as "ab.txt", probably gets misread as escape content. RawText already passes bytes through untouched, but it does not accept null. I am adding a distinct RawTextOrNull type. It keeps the null/absent behaviour and the string check, then skips bytes_of. I don't want to loosen TextOrNull itself, because other arguments rely on its decoding.

Every switch over ArgType needs the new case: type_phrase, the holds check, and this contract test's accepted_types. The test's optional-argument comparison is hard-wired to TextOrNull, so it should ask whether the type accepts "string | null". Decode tests should pin that "a\u0000ab.txt\u0000" survives and that a number is refused with "string or null".